Closing the main window doesn't give the account gate a chance to shut down the services it owns. The app's window-close handler does nothing and returns at once. Closing the window should now wait until the account gate's services have finished shutting down whenever the gate is the home screen. Other home screens have nothing to wait for.

Today OrvaneApp::onWindowClose is an empty coroutine that just co_returns. Its comment says the account gate is meant to take over this handler once the gate exists. The gate now exists and owns the Codex services, and it has its own onWindowClose that runs its shutdown chain. The host still calls only the app's handler, though, so the window can close before any service has shut down. The fix is to have the app's handler forward to the gate. I cast m_home to AccountGate, hold the result in a QPointer, and co_await the gate's handler only when the cast succeeds. Any other home screen keeps the immediate return.

Using a QPointer and the null check covers a home screen that is missing or of a different type. The header comments for the class and the handler also need to say that the home screen is the account gate. A test should check two things: closing with a gate in place waits for the gate's shutdown, and closing with another home screen finishes at once.